The test for the target format handler does not build or pass on Windows. It uses POSIX-only headers and calls (open, flock, close) to check that the open listfile is held exclusively. It also builds the job configuration from native path strings, so on Windows it would embed backslashes in the config text. This test should build and run on Windows as well as on POSIX, so that the exclusive-listfile guarantee and the rest of the handler's behaviour get checked on both platforms. On POSIX the check should stay as strict as it is today.

Right now the fixture creates its Config by splicing (scratch / "src").string() and (scratch / "dst").string() into a quoted parse_job text. On Windows those strings contain backslashes. Inside a quoted config string they probably read as escapes or at least differ from what the scanner expects, so I switch both to generic_string(), which gives forward slashes on every platform. On POSIX this changes nothing.

The lock probe is the real obstacle. The test opens the listfile read-only and expects flock with LOCK_SH|LOCK_NB to fail, which shows the handler holds an exclusive flock. Neither flock nor sys/file.h exists on Windows. There, exclusivity probably comes from the share mode the handler opens the file with, so the natural check is that a second writer cannot open it. A std::ofstream in append mode on listfile_path() should fail to open, and I expect is_open() to be false. That check is weaker than the POSIX one, because it says nothing about shared readers. So I keep the POSIX branch as it is, wrap fcntl.h, sys/file.h and unistd.h in an #ifndef _WIN32 block, and add fstream for the Windows branch. The comment should say honestly that only POSIX also rules out a shared-lock reader. I'd rather not drop the POSIX probe in favour of the portable ofstream one. On POSIX an ofstream would simply open despite an flock, since flock is advisory, so that check would be meaningless there.

The rest of the test uses portable calls such as add_entry and reading the log, so it stays the same. I should still check that listfile_path() returns something ofstream accepts on Windows. Other tests are being ported the same way, with UTF-8 and generic paths and platform-specific error codes, so this fits that effort. What matters is that on each platform the probe fails while the handler has the listfile open.